The discovery (ARP) server gives the wrong answers under some conditions and is not tested for them. When it listens on one address, its answer still names the machine's first local address rather than the one it listens on. A burst of thousands of simultaneous queries, or a steady flood of junk datagrams at its port, should not make it drop real questions. A question whose forged sender is a broadcast or network address must never be answered; the server should trace "Invalid sender <ip>:<port>" instead. Clients depend on prompt, correct answers to find the server.

Right now the server's answer to a who-is-server query carries the machine's first local address. The test HearsOnlyTheInterfaceOfItsListenAddress asserts exactly that: a server bound to 127.0.0.1 answers with kLocalIP in the record. A client on the loopback is then told to connect somewhere other than where the server actually is. The answer has to name the address the server listens on. I will change that expectation to "127.0.0.1" and fix the server to match.

Dropped questions are a second problem. The client test used to note that each tick takes one datagram. If the server reads its socket the same way, which I still need to confirm, then a burst fills the receive buffer faster than it drains and later questions are lost. Junk traffic at the port makes this worse, because every junk datagram costs a tick. The fix I prefer is to read every pending datagram on each wakeup and discard junk cheaply. A larger socket buffer only moves the limit, and shortening the tick burns CPU while idle and still caps throughput.

The third problem is the sender address. The answer goes back to the address the question came from. If that sender is forged as the broadcast address or as the network address, such as 192.168.77.0 on the peer network, the answer either goes to every host or to nowhere useful. Checking only for 255.255.255.255 is not enough. The check probably has to use the receiving interface's netmask, so that both the directed broadcast and the all-zero host part are rejected. A rejected question is traced as "Invalid sender " followed by ip:port and is not answered.

The tests need to pin each of these down. AnswersABurstOfTenThousandClients opens 100 peer sockets, each sends 100 queries before anything is read, and then counts answers that are 76 bytes with byte 12 equal to 0x01 and byte 14 equal to 0x11; the count must reach 10,000. Receive waits 10 s at first. After the first miss it drops to 50 ms, so a failure reports its count quickly instead of hanging.

AnswersThroughAFloodOfJunk runs a thread that sends 240 random 76-byte datagrams, sleeps 10 ms and repeats. That is about 24,000 a second for at most 2000 rounds. An atomic flag stops it, which is why the file needs <atomic>. After a 500 ms warm-up, ten real queries must each be answered within 1000 ms.

NeverAnswersABroadcastOrNetworkSender forges both bad senders from port 32096 and expects exactly one traced line for each. A socket on 32096, which stands for what every client would hear, must then receive nothing for 300 ms. To show the rejection is specific to those addresses, the same header forged from kPeerIP must be answered, with Dest equal to kPeerIP. The client-side tests get a matching burst test, and the comment about ticks there goes away.